Offline rendering, such as a capture or a page test of its frames, has no clock that both stays where it is put and keeps the music in step. Without one, the spectrum the ray caster reads does not match the frame being rendered. Such renders need a shared clock that steps through chosen times and keeps the music aligned with each frame.

The header currently forward-declares Music and offers a clock that follows the music, plus one that stands where it is set. The standing clock ignores the music. So when an offline renderer or a test drives passes at chosen times, the music and its spectrum stay wherever they were. I want a clock that keeps its own millisecond value and carries the music along. Since its methods call Music directly, the forward declaration has to give way to including music/music.h.

setPosition moves both the clock and the music. update forwards to music.update(). renderingAt seeks the music only when the requested time differs from where it was last put. A cached musicAt, starting at -1, avoids seeking again and again for the same frame. The -1 guarantees that a first renderingAt call made before any setPosition always seeks, though that assumes no real time is negative. A test should pin this down: repeated renderingAt calls at one time seek only once, and setPosition keeps position() and the music in step.